The main menu offers no way to reach the transport commands (play song, play pattern, play from the cursor line, stop, follow playback). Users who work by pen or mouse cannot find them, and the menu never shows their keyboard shortcuts. A "Play ..." entry is wanted in the main menu. Menus should also show the shortcut keys next to the commands that have them.

The main menu's item numbers are an enum, up to MAIN_MENU_EXIT, with MAIN_MENU_ITEMS as the count. main_menu_run switches on the chosen index, and the menu text is a newline-separated string in another file. To put a Play submenu right after "Edit ...", I have to give it index 7. Properties, Levels, Keyboard, MIDI, About and Exit then each move up by one, and the count becomes 14. The string order must match the enum exactly, or every later item would run its neighbour's action. So the text gains "Play ..." in the same position, and main_menu_run gets a case that opens the submenu.

I could insert the item at the end instead, but that would place Play after Exit. Renumbering keeps the enum, the string and the switch in one order. The submenu lists the transport commands beside their keys and shows follow mode with its current state. To show keys, the popup accepts a tab in an item: the text before the tab is drawn at the left and the key at the right edge. The menu width has to grow to the widest left text plus a gap plus the widest key. I will test the width and check that the key's ink falls at the right edge while the item text stays at the left. Anything else that relies on the old numeric values probably needs a look.